The frame pacer tests repeat the same setup in every test: reset the scripted clock, clear the recorded sleeps, build a 10 ms pacer on the fake clock and overshooting sleep, then take and check the first frame. The second test also clears and re-checks the sleep log at several points, which makes it long and hard to read. I want these tests shorter and easier to follow, in line with the trimming of the rest of the test suite. They must still pin down the same behaviour: a fixed schedule without drift, a late frame going at once, and no sleeps or bursts on a slow machine.

Right now there are two free functions, fakeClock and fakeSleep, on a file-level fakeNow and sleeps. fakeSleep records each request and moves the clock ahead by the request plus 0.3 ms. Each test sets fakeNow, clears sleeps, builds FramePacer(10.0, fakeClock, fakeSleep) and calls waitForNextFrame once, and the first test then checks that nothing slept. The schedule test and the late-frame test differ only in the start time, 1000.0 against 0.0, and the second test does not even check that the first frame is immediate.

I'll move all of that into one helper, startedAt(now). It resets the clock and the log, builds the pacer with captureless lambdas in place of the two named functions, takes the first frame, expects no sleeps, and returns the pacer. Both tests then get the first-frame check. Returning the pacer by value assumes FramePacer can be moved or copied. The lambdas must also convert to whatever the constructor takes, which should hold for function pointers or std::function. I still need to check both before relying on them. A fixture class would also work, but a small helper fits tests that differ only in their start time.

In the late-frame test I can stop clearing the log between phases and check the whole history instead. The frame that is 14 ms late must not sleep. The next frame, at 15 with the next one due at 20, sleeps 5 ms. Comparing the whole log to a vector holding just 5.0 covers both points at once. The clock values here are small integers, so an exact comparison should be safe. After the 50 slow frames at 35 ms each, and one fast frame 1 ms later, the log must hold exactly two entries, and the second must be near 9.0. That count also proves the slow frames never slept. Dropping the in-between emptiness checks costs no coverage.

The schedule test's loop over 1000 frames stays as it is. Only its setup changes. Nothing outside this file should need to change for this.